When a party member is removed in the trainer editor, the custom moves stay tied to the old member numbers. The game gives these moves by member number, so they silently go to whichever Pokémon moves into that slot. The same happens to Red/Blue's special move user. The user should be asked whether these follow their members, and the removed member's own moves should go with it.

Custom moves are stored as entries keyed by member number (from 1). Today, removing a member leaves m_moves untouched. The next member then inherits the removed one's moves, and each member after it gets its predecessor's. The only response is a note afterwards warning that a row names a member that is gone. I want CustomMovesEditor to offer, before the removal, to renumber through a pure helper, customMovesWithout. That helper drops the member's own entries and shifts later ones down by one. I ask rather than act silently because some users may want the moves to stay with the slot.

The wording depends on the case. If later members have moves, the question is about moving them, and if the member also has its own, the detail mentions that Yes removes those too. If only its own exist, the question is about removing them. If neither exists, there is no prompt. The editor rerenders but emits no change signal, so the edit lands in the removal's undo step. Both forms must hook the removal, and TrainerForm also offers to shift the special move user. Tests should cover Yes/No, undo restoring the moves, and the saved special move user.